In the settings dialog's timer tab, typing a huge number such as "1e300" for the receive or send interval gets past the numeric check. The rounding then leaves the integer range, so the stored interval is meaningless instead of capped or refused. Such an entry should be refused with the same "Please enter numeric value." message as non-numeric text, and loading stored timer settings should treat such a value as unusable.

Today applyTimerTab checks each box with IsNumeric and then compares RoundHalfEven(NumericValue(t)) against 3. Afterwards a separate lambda re-reads the text, rounds it again and clamps it to 0..32767 as qint16. RoundHalfEven is a bare static_cast of std::nearbyint to qint64, so for values like 1e300 the conversion leaves the qint64 range. The result is garbage, and the later clamp cannot repair it. I am changing RoundHalfEven to return std::optional<qint64>, which is empty outside the qint64 range, for NaN and for infinities. That breaks every caller, so this dialog and the running-settings loader both need updating. RoundUp and ScaledDelay get the same range check.

In the dialog I fold the two checks into one: if the text is not numeric, or the rounded value is empty, it gets the "Please enter numeric value." refusal. A number with no whole value is no more usable than a word. Clamping inside RoundHalfEven would be the other option, but it would quietly turn 1e300 into a valid interval. I also keep the rounded value in the boxes array so the text is not parsed and rounded a second time. That means the array can no longer be const, and the loop takes each entry by reference. The values still go through the 0..32767 clamp to qint16. Tests should pin RoundHalfEven at 2^63 (empty) and at -2^63 (the minimum), ties to even, and ±1e300, infinities and NaN as empty. They should also cover stored settings whose numbers cannot be rounded, which should fall back to their defaults.